A weak frame whose report comes due while a stronger, later-starting frame is still arriving often fails to decode. The strong frame's side lobes bury it, and that frame cannot be cancelled until it has fully arrived. The receiver should still recover such weak frames in time, without disturbing how the strong frame is later found, measured and cancelled.

Today the canceller only takes a whole decoded frame out of the ring, through cancel(). When a weak candidate's report deadline falls before a burying frame has fully arrived, on_chunk_end() demodulates the weak one with the strong one's energy still in the ring. I want to take out only the strong frame's symbols that are already in, decided from its header fix, and only for as long as the weak frame is being demodulated. Afterwards the ring must come back exactly to the sample, so that the strong frame's own detection and its later real cancellation see untouched data. So the canceller needs a lift() that saves the span cancel() touches and then runs cancel(), and a put_back() that restores it. cancel()'s timing search reaches margin_ before the first symbol and after the last, so the saved span is d.symbols times bit_ plus 2 times margin_, starting at d.start minus margin_. I expose that margin as reach() so the caller can keep the decided symbols clear of the ring's end.

The save buffer is sized once in the constructor, for kMaxSymbols. I store it as split floats in a unique_ptr made with make_unique_for_overwrite rather than a vector<cf>, so its pages cost nothing until a lift actually happens. I add the memory header for this. lift() rejects fewer than 2 or more than kMaxSymbols symbols. If cancel() declines, lift() restores the ring itself and returns false. Tests should pin down that the ring after lift then put_back is bit-identical, including across the ring's wrap, and that a refused lift leaves the ring unchanged.